The LV2 bundles we generate from the VST 2 plug-ins describe the ports and the X11 editor, but they drop the plug-ins' programs. In an LV2 host, a user sees no presets at all, even though every VST program has a name and a full set of parameter values. Each bundle should offer every program as an LV2 preset. The preset should carry the program's name as its label and set each control input to that program's value. Hosts can then list the factory sounds and recall them just as a VST host would.

Today the bundle writer surveys only the parameters. It reads them while the plug-in sits in its first program and writes a manifest plus a plugin description. Nothing visits the other programs, so a host loading the bundle with lilv finds no pset:Preset resources related to the plugin. The cause is simple: the generator never asks for program names or per-program values. The fix belongs in the generator. I will survey each program by selecting it, reading its trimmed effGetProgramName and every parameter's value, and then leave the plug-in back in program 0. I will declare each preset in the manifest with rdfs:seeAlso pointing to a separate presets file, which holds the label and the lv2:port symbol/value pairs.

The port symbols in the preset must match the ones pluginTurtle already assigns. Those come from portSymbols run over the input names followed by their " out" twins, so that the uniqueness pass gives identical results. I will pull that computation into one shared helper instead of repeating it in the preset writer. Preset URIs use the plugin URI plus "#program-N", which gives the test a stable way to map a preset back to its program number. I could restore values through LV2 state instead, but plain pset:value ports are what lilv_state_new_from_world understands without any plugin-side state code.

On edge cases: a plug-in with no programs writes no preset entries. Two programs can share a name, so the test compares sorted lists rather than sets, and each program still counts once. Program names are trimmed the same way the test trims them. The preset port loop stops at the shorter of the values and the parameters. The build probably needs to install presets.ttl into each bundle, and that still needs a look.

The test should load every preset related to the plugin through lilv and read its rdfs:label. It should take the program number from the URI suffix and restore the preset's state into the test host. Then it should check that every control equals the value the VST reports for that program, matched exactly because the numbers are written from the same floats. Finally it should open the library directly, collect every program's trimmed name, and require the sorted preset labels to equal the sorted program names. That pins down both the values and that each program appears exactly once.